When a session's completion line is written to the journal after a newer session has already begun, reading the journal moves the older session ahead of the newer one. Sessions should keep the order in which they began, showing their latest state.

Right now readJournal keeps a map named latest from session to its index. When a later line for the same session turns up, it clears the session of the earlier entry, pushes the new record at the end, and at the end erases every cleared entry. Each session therefore ends up at the position of its last line. A session's completion is written once its line has carried its last byte, and that can happen after the next session's first line. In that case the finished session gets reordered as newer, and the reversed list shows it first.

I'll remember where each session began instead. A later line overwrites the record at that index, so the session shows what it now says but stays where it stands. This also makes the clear-and-erase pass unnecessary. In the test, the journal will hold record 1, record 2, then record 1 again marked Delivery::InFull. The read should give session-2 then session-1, newest first. The existing damaged-lines case should still pass as it is.